The settings round-trip test checks that secrets never appear in plain text in the saved file, but the WEP keys it uses ("k1", "鍵3") are so short that they could turn up by chance inside the protected blobs. The fourth key is not checked at all, and a failure does not say which value leaked. The check should be dependable and every key should be covered.

In SaveAndLoadReproduceEveryStoredField the test fills WEP_Key with {"k1", "", "鍵3", "k4"}, saves, and then searches Text() for each plaintext secret, expecting std::string::npos. A two-byte string like "k1" can easily occur inside an encoded protected value or somewhere else in the file, so the test could fail spuriously. A short match also says little about whether the value was really protected. "k4" is never searched for, and when an EXPECT_EQ fails the output does not name the culprit.

I'll replace the keys with long, distinctive values, "wep-key-first", "三番目の鍵" and "wep-key-fourth". Keeping a Japanese key still exercises non-ASCII handling. The loop then checks all non-empty keys plus PSK and Password, and streams plain into the failure message. The empty second key stays so the WEP_Key2 snapshot assertion still pins that an empty key is written empty. Any later assertion in this test that compares loaded WEP_Key values probably reads from t, but it's worth a look in case it repeats the old literals.